Tests, tools and benchmarks that draw shapes without a map control each hand-build a view centred on a coordinate. They set zoom, size, left/top and the corner bounds field by field, and the copies have started to differ. TWyWorldInfo should offer a single way to set up such a centred view with consistent bounds.

Right now every caller centres its own view. It converts the centre with LatLngToWorldPixel, casts to int32, subtracts half the width and height, and sets the fields one by one. Most also compute the north-east and south-west corners with WorldPixelToLatLng and store them. One info-window test skips the bounds entirely and uses LatLngToWorldXY, which rounds rather than truncates, so the copies disagree. I want two methods on TWyWorldInfo. SetView takes zoom, left, top, width and height and derives the bounds from the corners, with no limit box. CenterOn converts the point, truncates the world pixel, subtracts half the size, saturates to int32 and calls SetView.

I add width and height to left and top as doubles so that large values do not overflow. The shifted test view becomes CenterOn followed by SetView with Left() plus the shift, which also recomputes the bounds correctly. A test should check three things: the middle pixel maps back to the centre within one pixel, the bounds equal XYToLatLng of the corners, and ContainsLatLng holds for the centre.